When an ARJ archive ends properly, the end classifier reports success but does not say where the archive stops. We want it to report the archive's end offset, just past the closing header, so callers can see the archive's true extent and whether anything follows it.

Today ArjClassifyEnd returns an empty Finding when it sees the ARJ id and a basic header size of 0. It never sets archiveEnd, so the walk knows the archive ended cleanly but not at which byte. The ARC, LZH and ZOO classifiers are getting the same field filled in, so ARJ should match them. In the ARJ case the closing header is the two-byte id followed by a two-byte size of 0. The marker starts at `at` (position - 1), so the end lies at at + 4. The existing check that bytesRead is at least 4 already makes sure those four bytes were read.

I leave the damage branches alone: the missing header, the wrong id and the negative size keep their messages and still report no end. I build the Finding explicitly instead of adding a constructor, to match the other formats. A test should cover an ARJ file with trailing bytes after the end header and check that archiveEnd points just past the zero size, not at the end of the file. It should also check that a plain archive ends at exactly the file size.